The navigation controller builds service request bodies itself and digs fields out of raw service answers. Free drive turns fixes into a JSON match body inside the pacer, with its own point format and rules for merging extras and the session. Reports are built as JSON too. The controller also keeps costing, language and units as loose fields, and it reads "session" and "probes" straight out of match and route answers. Requests should come out as typed values, and parsing should return everything an answer holds, so that wire format lives in one place and the controller deals only in domain data.

Right now `FreeDrive::ask` assembles a `json::Value`. It builds an array of points with lat, lng, time_ms and the optional speed, course and accuracy, then adds costing, language and units from its params. The host's extra members go over those, and the session goes over everything. `ask_match` sends that body out in `NeedMatchEvent`. `start_free_drive` copies costing, language and units into controller fields one by one. `take_match_answer` keeps the root `answer` view after `road_from_match` so it can look up "session" (a non-empty string) and "probes" (a bool) by hand, and `route_answer` does the same for the route session. The controller and the pacer both know JSON shapes that belong to the service layer.

My plan is for `ask` to return a `MatchRequest` that carries the fixes, the trip settings and the session. The controller will keep a single `trip` and no longer hold separate costing/language/units fields. `road_from_match` will also fill `session` and `probes` on `FreeRoadResult`, and `from_superroute` will fill a session on `RouteResult`, so the controller only looks at `read.session` and `read.probes`. I could keep the JSON body and only move the answer parsing, but then the pacer would still own the wire format. A typed request lets one serializer own the order of precedence: extras first, then the session on top. `into_route` now takes `trip.language`. Report building changes in the same way, from `report_body` to `make_report`.

Edge cases: an empty session string has to stay ignored. A non-bool probes value gives no flag. The session and probes are adopted only after `read.road` succeeds, the same as now, even though parsing reads them on a failed answer too. The serializer for `MatchRequest` and the event consumers probably still need a look. Tests should check that the serialized match body is the same as before, including how extras and the session override, and that session and probes are adopted only from a usable answer.